The settings tool handles odd targets badly. Pointed at a FIFO, a device such as /dev/null or /dev/zero, or a symlink to one, it can hang or treat the thing as an empty file. Its errors are just a bare number or a terse phrase. A read-only settings file gives no hint of what to do, and `export` to a path that is not a regular file could put a file in its place. Every command should refuse such a target, name what it actually is, and say nothing was written. A read-only file should get advice on how to make it writable.

Today `ErrorText` turns an `OSErr` into "error N" followed by a phrase from its own switch, covering things like fnfErr, permErr, dskFulErr and tmfoErr, plus kQBaseErr for a file that is not a settings base. Every failure to open or save goes through it. `LoadForEdit` and `OpenSettingsFile` report "cannot read <path>: error N (...)", and `WriteRecords` reports "cannot write <path>: error N (...)". The switch has no entry for a locked file or for a path that is not a regular file, so those cases come out as a bare number. The reader then cannot tell that a FIFO, a device or a read-only file is the cause.

The generic file codes should not be mapped in this file alone, because other tools probably want the same phrases. I'll have `ErrorText` keep only the kQBaseErr case and pass everything else to a shared `DescribeFileError` in platform/TextUtils.h. The prefix and the "(...)" wrapping stay as they are. I need to check that the shared describer covers at least what the old switch did, and that it returns null for unknown codes so the `if (what)` guard still works.

On top of that goes a path-aware `FileErrorText`. For fLckdErr it says the file is read-only and suggests `chmod u+w`. For notAFileErr it calls `stat` on the path to name the kind: a FIFO, a character device, a block device or a socket. If the kind is none of these, or `stat` fails, it falls back to "not a regular file". The wording is always "it is X, not a regular file". Using `stat` rather than `lstat` matters here, because a symlink to /dev/null should be described as the device it reaches, not as a link. For any other code it defers to `ErrorText`. The open paths switch to "cannot open" with this text. The write path adds "; nothing was written", since the save goes through a replacement and the old file is left as it was.

Export needs its own check. It writes a sibling temp file and renames it over the output. That would quietly turn a FIFO or device node into a plain file, which is not the user's intent. Before creating the temp file I'll `stat` the output path. If something exists there that is not a regular file, I'll refuse, calling it a folder if it is a directory and otherwise using the same notAFileErr wording. The message also points out that `-` writes to standard output. A missing output path still proceeds as before.

This only pays off if the lower layers actually return notAFileErr without opening a FIFO, since opening one for reading would block. They also have to return fLckdErr when the file is read-only, and keep the file's mode when they save. `ReadTarget` and `SaveMouseSettingsToSpec` still need a look for that. While here, the UTF-8-safe cut of the pane's app name to 31 bytes in `PaneDefaultRecord` moves to the shared `Utf8CutLength`, so the trimming logic lives in one place.

Tests should cover a FIFO, symlinks to /dev/null and /dev/zero, and a symlink to the FIFO. For each, check, show, show --json and `export -` must exit 2 with "cannot open <path>: it is a FIFO, not a regular file" or the character-device wording. set, init and remove-app must also refuse. Afterwards the FIFO must have seen no reader and must still be a FIFO, and the /dev/null link must still be a link. An export onto the FIFO must fail as well. For a 0400 file, exporting should still work, while set, init and import fail mentioning "read-only", and the file's 0600 mode must survive an ordinary set.